Four register screens (ADC control, mode, filter and I/O control) each build their own eight-label bit display by hand and then refresh it the same way. The copies have already drifted. Two set an accessible description on each bit and lay the labels out in a grid. The other two use nested box layouts and set no per-bit description. I want one shared way to build and refresh a named register bit frame. It should keep the existing widget names, and every screen should behave the same way.

Right now ControlForm's constructor creates "Frame1" with an accessible name, a centred "Label10" heading spanning eight grid columns, and eight centred "0" labels. The labels are named Label1, Label2, Label3, the lower-case label4, then Label5 to Label8. Each has minimum width 18 and a "bit %1" description counting down from 7. ShowControlBits then calls kx::BitTexts on ControlValue and copies each string into bitLabels_. ModeForm does the same. Filterform and IOcontrolForm build the labels with a QHBoxLayout inside a QVBoxLayout and give the bits no accessible description. The duplication is the cause of the drift.

I'll move construction and refresh into one small helper, kx::BitFrame in bit_frame_widgets.h. Its constructor takes the frame name, the heading label name, the heading text and the parent, and it exposes frame() and show(value). Each form keeps a std::unique_ptr to it in place of its std::array of labels, so the headers also change. The frame widget stays parented to the dialog, so Qt owns it. The helper object only holds pointers, so I must make sure it doesn't delete the widgets itself. I could instead have written a free function that fills an array of labels, but the forms would still each hold the array and run the refresh loop. Bundling build and show removes both copies. The caller still gets the QGroupBox and places it in its own layout.

The names matter most. The frame and heading names differ per screen (Frame1/Label10, Frame8/Label9, Frame1/Label9, Frame8/Label9), which is why they are parameters. The bit names, including the odd "label4", must survive unchanged, because lookups by object name probably depend on them. ControlValue is int16_t while the other values may be wider, so show's parameter type needs a check. A test should build a BitFrame, find each bit label by name, and call show on a known value to check that bit 7 is on the left. It should also check the accessible name and the per-bit descriptions, which should now be present for all four screens.